When the settings store refuses a folder because of a mount on the way to it, users get no message that says so. One case is a mount whose owners and modes are not believed. The other is a way that changed after its rights were decided. Each needs a clear Korean message that says what was not done, which path is affected, and what the user can do next.

`DefaultsStoreError::description()` builds one Korean message for each `Kind`. Most cases run their text through `withDetail`, pick the reading or writing wording with `notDone(whileReading)`, and add advice at the end. The header is gaining `mountNotBelieved` and `wayChangedSinceDecided`, so the switch needs a case for each, and each message must fit the tone of the others. For `mountNotBelieved`, the detail names the mount and the reason, so I keep `withDetail`. The general `kWhatTheUserCanDo` line does not fit this case. Instead I give the two real ways out: put the settings folder on a mount made without nosuid (XDG_CONFIG_HOME), or, if the mount belongs to one user, run as that user (sudo -u).

`wayChangedSinceDecided` carries no detail, because the path is the folder that differs. Its message just says a mount appeared or vanished and asks the user to try again. That advice only holds because `reachedWith` forgets the folder rights on this kind, so the next attempt decides again. Tests should check that each description contains the path, the right read or write wording, and the advice.